The navigator's four buttons and the splitter's expander are meant to look like the same kind of push button, but each has its own copy of the painting code, and the copies already behave differently. The expander leaves its face out when its colour is clNone and draws only the chevron. A navigator button set to clNone still gets a gradient face painted from that colour. I want both to share one button look: the same gradient, rounding and border as today, and clNone meaning "no face, arrow only" in both places. Future tweaks should then land in both at once.

Right now `TSmoothImageListBoxNavigator::Draw` builds one `TGDIPFill` before its loop. It sets the vertical gradient and mirror, sets the rounding from `fShape` (half of `fSize` for `nsRounded`, a sixth for `nsRoundRect`) and sets `fBorderColor`. Then, for each of the four buttons, it sets the colours from `ButtonColor`: `BlendColor(k, 60)` to k, then k mirrored to `BlendColor(k, 25)`, and fills the button rect. `TSmoothImageListBoxSplitter::DrawExpander` repeats this line for line using `fExpanderShape`, `fExpanderSize` and `fExpanderBorderColor`. Its only difference is that it skips the fill when k is `colors::clNone`. The navigator has no such guard, so a clNone button colour goes into the blend and gets painted.

I'll pull the face into one free function, `PaintListBoxButton(graphics, rect, shape, size, borderColor, color)`, declared next to the shape enum so the splitter can reach it too. It returns early on clNone, builds the fill, and fills the rect. I'm making it a free function rather than a navigator member because the expander has its own shape, size and border properties and shouldn't depend on a navigator instance. Both callers keep setting the smoothing mode themselves, since they differ there: the navigator uses the default mode for `nsRect` and anti-aliasing otherwise, while the expander always uses anti-aliasing. Both also keep drawing their arrow or chevron with their own pen after the face, so clNone still leaves the glyph visible. The fill is now built once per button instead of once per `Draw`. That costs a little, but it's only four small objects per paint.

The behaviour change is confined to clNone. For any real colour, the gradient, rounding and border come out the same as before in both places. A navigator button whose colour resolves to clNone now shows no face, just its arrow, which matches the expander. I should check whether any default or sample sets a navigator colour to clNone and relied on the old face.

For tests, a pixel comparison of the navigator and expander with ordinary colours should stay unchanged. A navigator button set to clNone should show background where the face used to be, with the arrow still drawn. The existing cells sheet already has a clNone expander row, and that output should stay the same.